The text cache should tell apart text made by different readers or layout widths, and it should find a row by the file itself, not by the path used to reach it. The run tests need to keep up with this stricter key.

In `ReadWith`, the `readDocument` hook counts reads of cacheable extensions and then calls `ReadDocumentText` without returning anything. The hook now has to hand back what the reader produces, probably so the catalogue can use it when deciding what to cache. The fix is to return `ReadDocumentText`'s result from the lambda. Without that the callback no longer fits the hook's signature.

The off/cold/warm test seeds the cache by hand for `odd.rtf` with a key from `TextCacheKeyOf(st, path)`. The key now includes the reader `type`, and the run will look the file up with type "rtf". A seeded row without a type would miss, and `replayed.reads` would no longer be 0. So I set `key.type = "rtf"` before storing. I need to check that "rtf" is exactly the string the run uses, because any other value would silently turn the replay into a real read. The test should still pin down that the run makes no reads and takes the seeded text and the reader's remark as-is.